Nothing checks what the write-access preflight reports when the destination folder already exists but cannot be written into. The user should see a message naming that folder. This needs coverage that still holds when the tests run as root.

The existing preflightWriteAccess tests cover two cases. In one, missing parents are created and nothing is left behind. In the other, a plain file blocks the folder from being made and the system's reason is reported. Neither covers a folder that is already there but refuses writes. The usual way to build that case is to strip permissions from a temporary folder, but our tests run as root, and root ignores those bits. That is why the new scanFolder test for an unreadable folder has to skip under geteuid() == 0.

Instead of skipping here too, I point the preflight at /proc. Even root cannot create entries there, so the case is real in our environment. I assert first that /proc is a directory, so on a system without it the test fails clearly at the assertion rather than misleading. The test pins the exact returned text, "Could not create the output folder: /proc". I still need to confirm in preflightWriteAccess that this is the wording it produces for an existing, unwritable folder.